Screenshots that the GTK test runner takes of windows are sometimes wrong. They can catch a control partway through an animation, or show a window before its latest change has been painted. This makes the pictures unreliable for checking layout and text fit across fonts. Each screenshot should show the final, fully drawn state of the window as it is at the moment it is saved.

SaveWindowPng gets the GdkWindow, calls gdk_display_sync, and then reads the pixels with gdk_pixbuf_get_from_window. Syncing the display only flushes requests to the server and waits until the server has handled them. It does not make GTK process queued redraws, so a change made in the previous test step may not be painted yet. There is a second cause. GTK animates things like check buttons, switches and transitions, so even a painted frame can be a middle frame. For this I turn off "gtk-enable-animations" on the default GtkSettings in StartTestSteps, before the runner starts ticking. That way every test run is covered, not only the screenshot path.

For the drawing, just draining gtk_events_pending is not enough, because it gives no proof that a new frame happened after the last change. So I first drain what is pending. Then I read a draw counter, WindowDrawCount from the common GTK dialog header, which I still need to check counts draws of this toplevel. Next I queue a redraw and iterate the main loop without blocking until the count moves, sleeping briefly after each iteration while gtk_main_quit has not been called. A ten-second deadline keeps a window that never redraws, such as an unmapped one, from hanging the run.